The blanking check is covered only by a separate one-off test in the sequence suite. It runs on a single device profile and does not share the end-of-run expectations the parameterised run tests apply to every variant. I want the blanking check to be one of the run variants. Every variant should also confirm that the progress gauge ends full at its proper scale, and that the blanking check's page scans happen only when that check is on. That way a gauge or scan regression shows up across all variants, not just one.

Today the EndsWithItsResult parameterised test runs each Variant through its setup and then Run with the variant's profile and port. It checks the status, the blue colour, the log line, the result caption and the port text. It never looks at ProgressBar1. The blanking behaviour is checked elsewhere, by BlankingCheckScalesTheGaugeToFourHundred in the sequence suite. That test checks chkBlankCheck and chkClearFlash, sets iScanLevel to 0, records the panel, and expects a maximum and progress of 400, some 0xEF93 commands, and steps 305 and 375.

I am folding that case into the parameterised table as a BlankingCheck variant with the same setup and the "[0-9]+/1000, [0-9]+MB, [0-9]+Sec" result pattern, and deleting the standalone test. I am not duplicating the assertions into one variant. Instead I make them conditional on chkBlankCheck->Checked() after the run. The gauge maximum is 400 when blanking and 100 otherwise, and progress must equal the maximum. The condition countOf(0xEF93) > 0 must equal the blanking flag, so non-blanking variants prove the page scans do not happen. The superset check on Steps() for 305 and 375 (B + 5 and B + 75) applies only when blanking. Steps() needs the recorded panel, so RecordPanel() has to come before Run in every variant.

One edge case: a variant's setup may leave a checkbox state that affects the gauge. Reading the box after the run, rather than from the variant, keeps the expectation tied to what actually ran. I still need to confirm that every existing variant really finishes at 100, including the port and failure-free cases. It is also worth checking that recording the panel doesn't disturb variants that didn't record before.